On a non-blocking stream, a caller's Send can stall while the network thread pushes out bytes that an earlier Send could not hand to the socket. The flush runs under the same send mutex that callers need, so every Send waits for whatever the thread is doing on the socket. Send should never wait for a flush. Bytes must still reach the socket in the order they were sent, the limit on kept bytes must still hold, and a failed socket must still drop everything kept.

Today SendOrKeep and FlushUnsent share one buffer, unsent, read from unsentStart on. The count unsentBytes is written under the send mutex and also read without it. FlushUnsent must be called with the send mutex held. It calls SendWhatFits on the whole remainder, advances unsentStart, and erases the sent front once it is half the buffer. Because the network thread holds sendMutex for the whole socket call, any caller's Send has to wait for it. Only narrowing the lock is not enough: the buffer the thread reads from is the same one callers append to, so it cannot be read outside the mutex.

So I split it in two. flushing, with flushingStart, belongs to the network thread alone. unsent holds what callers kept since, under the mutex. When flushing is used up, the thread locks sendMutex only long enough to swap the two, then sends without it. unsentBytes counts both buffers: callers add under the mutex, and the thread subtracts what the socket took. Order then rests on one rule: a caller may write to the socket itself only while unsentBytes is 0, and otherwise just appends. SendOrKeep's body has to follow that rule, and the thread's call site probably has to stop taking the mutex around FlushUnsent. Both still need a look.

I send in slices of at most kFlushSlice and count each off as soon as the socket has it. The count callers check against kMaxUnsentBytes then runs ahead of the socket by one slice at most. On a socket error, DropUnsent takes the mutex, marks all of flushing as sent, and clears unsent and the count. A flushing buffer whose capacity grew past kMaxUnsentBytes is released rather than reused. Tests should pin down that bytes arrive in send order across direct sends and kept bytes, that the bound still refuses, and that a failure leaves nothing kept.